The GDI emulation layer still locks a mutex around its object table on every call, with a comment claiming hosts may run several instances' editors on different GUI threads. The project's threading model is that only the window thread ever calls into this layer, so the lock buys nothing, and the comment and the "locked" naming describe a guarantee the code shouldn't be relied on for. Access to the shared state should be plain and unlocked, and the names and comments should say truthfully that only the window thread touches it. All GDI behaviour must stay the same.

Right now every GDI entry point (GetDC, ReleaseDC, SelectObject, DeleteObject, the palette, region and brush calls, and the platform hooks SetDisplayMode, DisplayBitsPerPixel and LiveObjectCount) constructs a LockedState. Its constructor fetches the singleton through Instance() and holds a std::lock_guard on State::mutex for the object's lifetime. The object then gives operator-> and operator* access to State, plus Lookup for turning a handle into a typed object. State's comment says that only the window side calls in, never the audio thread, and that the lock exists for hosts running several editors on different GUI threads.

That justification no longer matches how the project describes its threads. The rule I'm working from is that only the window thread calls into this state, and the README's section on threads is where I expect that to be stated. I'll reread it before writing the new comment, since the comment will point readers there. Under that rule the mutex does nothing useful. It also brings a hazard with it: it isn't recursive, so if an entry point ever ends up calling another entry point while it still holds its own access object, that thread would deadlock against itself. The class name is a problem too, because it tells readers they are protected when they shouldn't depend on that.

I'll keep a small class rather than scatter bare Instance() calls through the code. Most call sites lean on Lookup and on the arrow operator, so keeping that shape means each site only changes the type name and nothing else. I'll rename it StateAccess, so nobody reads a lock into the name. I considered swapping in a recursive mutex to make nesting harmless, but that would keep paying for synchronisation the threading model says isn't needed, and it would keep the misleading story alive. A no-op class still called LockedState would be the cheapest edit, but it would leave the name lying.

Beyond the type itself, a few other things need to go. The mutex member comes off State and its comment gets rewritten to point at the README's threads. The lock_ member and the lock from the constructor go, which leaves a constructor that only binds state_ to Instance(). The <mutex> and platform/Mutex.h includes in the header can then go, as long as nothing else in that header still needs them. I also need to check whether anything else includes platform/Mutex.h or refers to State::mutex by name. Every LockedState local in the device-context, palette, region and brush files changes, and so do helpers that take the access object by reference, such as BrushPixel in the brush file. Any call site I miss will fail to compile, which makes the rename easy to verify.

Behaviour should stay identical. Handle validation, the last-error codes set through Fail, stock-object handling in DeleteDC and DeleteObject, and the arithmetic in LiveObjectCount, which subtracts State::kStockObjects, are all untouched. The only thing that changes is the synchronisation around them. Anything that really did call in from a second thread would now race, so if any such caller exists it has to be found and moved onto the window thread instead.

For tests, the existing GDI tests should pass unchanged. Beyond that, one test should create and delete a mix of objects and check that LiveObjectCount returns to its starting value. Another should call one entry point from within a path that already holds an access object and confirm it completes instead of hanging. That pins down that nested access is now allowed.